The selection-handle test file does not match the project's standard formatting. Its includes are not grouped the usual way: the header under test, then third-party headers, then other project headers, each group set apart. The expected-results table in the overlapping-handles test is also laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces noise in this file and any format check flags it. The file should match the formatter's output exactly, with every test case, expectation and explanatory comment unchanged, so that later diffs show only real changes.

The file starts with the objects header under test, followed directly by the kyp resource header, and only then the gtest header. The project's include grouping probably puts the primary header first, then external libraries such as gtest, then other project headers, with a blank line between groups. So the resource include belongs after gtest, in its own block. Nothing in the test depends on include order, so moving it is safe.

The HitOrderOfOverlappingHandles case table lists one Case per line, thirteen entries in all. Because the braced list has many entries, the formatter packs the entries into aligned columns. It keeps a row short where a trailing comment ends it. I will take its layout as it comes rather than fight it with guard comments or by switching formatting off for the block. Excluding the block would leave the file permanently different from the project style, and the packed grid still reads fine. The one thing I have to check is that each explanatory comment stays next to the case it explains. The note that handles 3, 5 and 6 overlap ends up trailing the row that holds both the {3,3} and {4,8} cases. It still sits beside the {4,8} → 3 entry. The comments about 0/1, 1/2 and 6/7 each keep their own single-case row.

This is purely cosmetic, so there is no new behaviour to test. What I need to confirm is that the table keeps the same thirteen cases in the same order, with identical frames, coordinates and expected handles, including the two -1 misses at (50,25) and (100,49). The loop comparing HitTestSelHandle against c.handle stays as it is. After the reformat, the formatter should report the file as clean and the test should pass exactly as before.